Loading a large capture file is slower than it should be. For every datagram whose time stamp comes from the source, the local date-time is computed from scratch, including the time-zone lookup. Loading should be faster while recorded times stay exactly as accurate as they are now.

Today `RecordTime` is const. When `layer_->StampsFromSource()` is true, it turns `timestampUs_` into a system_clock time point and calls `LocalDateTime` on it for every datagram. That probably means a zone-offset lookup per packet, even though consecutive stamps in a file nearly always fall in the same second. I plan to split the stamp into a whole second and a microsecond remainder. I only call `LocalDateTime` when the second changes, cache the result in new members, and add the remainder as a fraction of a day (micros over 86400 million). That makes the method non-const, so the declaration changes too. I prefer this to caching the zone offset itself, because `LocalDateTime` already handles the offset, and recomputing once per second still picks up DST transitions.

Edge cases: for negative stamps, C++ division truncates toward zero, so when the remainder is negative I add a million to it and decrement the second. Second 0 is a valid value, so I use a separate known flag rather than treating 0 as "unset". A test should check that stamps within one second, across a second boundary, and below zero all give the same value the per-datagram computation gives, to within double precision. It should also check that a source without stamps still gets `CurrentDateTime`.